Every data route comes from one route list except /metrics. The router registers it separately with its own handler and its own token rules. That means the list does not describe the whole API. It also means the /metrics access rule (API token required, phone-app token not required) is set by hand in one spot, apart from everything else.

I want /metrics to be an ordinary entry in that list, with the same access rule, the same position after the /v1 routes, and the same content. Then the order and access rules of all data routes live in one place.

Right now the Router constructor loops over ApiRoutes(col_) and registers each route with only Path, Serve and RequiresToken. After that loop it registers "/metrics" itself with true, false, bound to Router::metrics. That member assembles AgentFigures from several sources: the version string, the General, Ping and Ports schedule stats, the last general success, RequestCounts(), openConnections_ and ReadProcessFigures(). It then serializes the served snapshot and writes an answer that is never kept. /metrics lives here only because two of those inputs belong to the router: its per-route request counters and the open-connection callback. Everything else can be reached through the collector, base::Version() and ReadProcessFigures().

So I will give ApiRoutes a small ServerFigures value holding two callbacks, Requests and OpenConnections, and move the metrics handler into the route list. One alternative is to hand the whole Router to ApiRoutes, but that would tie the route list to the router's internals. Two narrow callbacks are enough. Both capture this, which works only because Router is built once and is not copyable. I still need to confirm it cannot be moved either. OpenConnections has to check openConnections_ on every call rather than capture it once, because that callback is probably installed after construction and may be empty at first, and then the answer must be 0. Request counts are read at scrape time too, so they include the scrape that is asking.

The route entries need a RequiresAppToken field so /metrics can say "API token, not app token". The loop then passes that field through, and every existing entry in ApiRoutes has to set it the way it is implicitly set today. I need to check what default Register gives now. The base/version include moves to wherever the handler ends up. The private metrics declaration goes away, and the header comment should describe the order as coming from ApiRoutes. The AnswerCache is moving from fixed per-route slot constants to slots handed out by AddSlot, which probably lets the route list claim its own slots. The existing cache tests move to that.

Tests should check several things. Paths() keeps /health, the /v1 routes, /metrics, then / and /ui/ in the same order. /metrics still refuses a request without the API token and accepts one without the app token. Its body still reports live request counts and open connections, or 0 when no callback is set. The answer is still built fresh on every scrape, including the gzip form.